The journal's add and edit requests lead nowhere because there is no shift entry editor at startup. A user asking to add a new shift or change an existing one should get the editor, opened for a new entry or for the selected one. The editor should last for the whole run and be reachable from the program object.

Today Startup owns the DataModule, the JournalWindow and the LoginWindow, and hands them out through accessors. Nothing creates a shift entry window, so the journal's addRequested and editRequested signals probably reach no one who opens an editor. I'll forward-declare EntryWindow in the header and hold it in a std::unique_ptr like the other windows. I'll add an entryEditor() accessor so the program can hand it the reference lists as pickers. I'm doing that instead of having the editor fetch those lists itself.

In start() I build the editor hidden, right after the login window and before the login window is shown, passing it the journal. I wire addRequested to openNew and editRequested to openChange, both wrapped in runFromJournal. Teardown order matters because the editor refers to the journal, so the destructor resets m_entry before m_login, m_journal and m_dm. A test should check that add opens a blank entry and edit opens the current one, and that shutdown runs without touching a destroyed journal.